The test sources do not follow the project's formatting style. Includes are out of order, and some long or split string-literal calls are laid out by hand. The files should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this test file the gtest include sits after the standard headers, not in sorted order with the other angle-bracket includes. The Windows-1250 test also builds its QByteArray from two adjacent literals, "3;\x8c" and "ab\xb9", on one line with the length 6 and the empty second argument to Wczytaj. The formatter wants each piece of that split literal, the size, and the trailing braces on their own lines. The split itself has to stay. It stops the hex escape from swallowing the following letters, and the explicit length matches the six bytes of the two pieces. I won't merge the literals or change the bytes.

This is a formatting-only pass across the project. The other sources get the same treatment: wrapped long calls, a leading "+" on continued expressions, braces on their own line for local structs. Behaviour must not change, so the existing tests should pass unchanged, including the check that the name decodes to "Śabą".